Several console CGI handlers each carry their own copy of two small jobs: recording which logged-in user is acting, and writing a console event built from a resource message. The copies have drifted apart. One sets the acting user for both events and agent commands, another only for commands. The event writers differ in how they trace a failed message lookup. Setting a group's policy keeps its own hand-built event code. I want each job done one way, shared by every handler, so events and commands always carry the same acting user and failures are traced the same way.

Today `RecordPolicyChange` does everything itself. It loads the `kMsgPolicyApplied` format with `GetResourceStringByID` and takes the time. Only then does it look up the group and the policy. After that it zeroes a `ServerEvent`, marks it `kServerEventKindConsole`, formats the policy and group names into it, traces the message and calls `WriteToServerEventLog`. `SetPolicy` and `MoveClient` call `grouppages::NoteActingUser(sessionNumber_)`. Other handlers keep their own variants: one returns the name and also calls `SetEventActingUser`, another only calls `commander::SetActingUser` with a 260-character buffer. So whether an event records the acting user depends on which copy a handler happens to call.

I'm putting the event path in one place, a `WriteConsoleEvent(messageId, args)` next to `FormatEventMessage` in the server event log code. It loads the message, stamps the time, formats, traces and writes, and it returns false on failure so callers can still choose to ignore it. The remote-uninstall `WriteEvent` goes away for the same reason. The acting user becomes a handler member, `NoteActingUser()`. It probably reads `sessionNumber_` itself and sets both the event and the command user. Its definition and the shared header still need checking. I'm not just promoting one of the existing free functions, because each one takes the session number and they disagree on what they set.

Here `RecordPolicyChange` keeps only its two lookups and then makes one `WriteConsoleEvent` call with the policy name first and the group name second. That matches the argument order used now. The message lookup now happens after the group and policy lookups, not before. A failed lookup therefore skips the event at a different point, but the outcome is the same: no event, and a trace. The event's time is now taken when the event is built rather than before the lookups. A failed message lookup also traces its error code now. Nothing here reads the return value.

A test should check that a policy change still logs a console event whose text carries the policy and then the group name. It should check that a failed group or policy lookup writes no event. It should also check that the acting user set before `ChangePolicyForGroup` and `MoveClientsToNewGroupById` shows up on both the command and the event.